Several sources no longer match the formatting rules the project wants. Lines run too wide, short case labels and functions sit on one line, and include lists are unsorted. This header should be brought into line without changing behaviour, so that reviews show only real changes.

In this header, two lines run past the width the rest of the code is being held to. One is the GetKeyValue declaration, which puts subKeyRef on the first line. The other is the candidates initialiser in SysInfoTools, which lists hardinfo, hardinfo2 and kinfocenter on a single line. Nothing is wrong in what they do. They are just wider than the formatter now allows. So I rewrap them: the declaration breaks before subKeyRef, and the brace list continues under its first element. The names and their order stay exactly the same.

This is really a tree-wide reformat, not a hand edit. The matching GetKeyValue definition and its "&h" formatting chain need the same wrap, and so do the switch cases in the registry code and the long test and benchmark lines. Include blocks also get sorted. I prefer running the formatter everywhere over fixing files by hand, because it keeps them consistent. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and a formatter check over the tree would probably keep this from drifting again.